Random values across the app are produced in several ways. Identifiers come from a vault-level helper, while salts and nonces come from VaultCrypto::random. The backup import/export code, the store, the sync history and the command-line tools each pick one or the other. We want one shared source of random bytes and UUIDs in the crypto layer, so that every salt, nonce and identifier comes from the same place and the vault code stops doubling as a randomness provider.

In the backup code, applyImport re-identifies every incoming login with randomUUID(LetterCase::upper), taken from vault/Random.h. exportBackup draws its salt from VaultCrypto::random(VaultCrypto::saltLength), which only forwards to secureRandomBytes. The same split exists in the unlock path, BackupSelection, SyncDocument::identifier, PeerHistoryFile and the test helpers. I want randomness to live in the crypto layer, next to AesGcm and Pbkdf2. So I'm moving to crypto/SecureRandom.h with crypto::randomBytes, crypto::randomUUID and crypto::LetterCase, and dropping VaultCrypto::random entirely instead of keeping it as a forwarder. With the forwarder gone, no caller can pick a second route by accident.

The letter case has to stay exactly as it is: upper for entry and selection IDs, lower for sync document IDs. SyncDocument::validID probably depends on the lower case. Salt length stays VaultCrypto::saltLength. The IV in sealJson switches to crypto::randomBytes(nonceLength). Every file that includes vault/Random.h has to be updated; the remaining includes still need a look. Tests should check that imported entries get fresh uppercase UUIDs unlike their originals, that a derived key still opens what it sealed, and that two calls never return the same salt.